When the daemon reloads the site file, the HTTP API keeps answering from the site it was built with. Device names for a data id, and the check that a unit exists, therefore go stale. The API should follow the reloaded site's devices, so that answers match the running configuration without a restart.

Today `Api` copies the `SiteConfig` into `site_` once, in its constructor, and `DeviceOf` walks `site_.devices` to map a data id to a device name. Nothing ever replaces that copy. After the host takes a reloaded site file, the API still names devices from the old list. Components now get a `SiteReloaded(const SiteConfig&)` hook, which `Service` calls on every part, so `Api` should override it and replace `site_`.

That replacement happens on the reloading thread, while HTTP handler threads read `site_` through `DeviceOf`. So the copy needs a guard. I'll add a `mutable std::mutex site_mutex_`, because `DeviceOf` is const, and take it both in the override and around the loop in `DeviceOf`. Swapping in a shared pointer would also work, but a plain mutex matches the existing `reader_mutex_`.

The history route can then return 404 when `DeviceOf` finds no device for the data id. Any other place that reads `site_` probably needs the same lock and still needs a look.

A test should pin down two things: that after a reload, a data id that was added resolves to its name, and that a data id that was dropped answers 404.